The F4 and F5 Gröbner basis loops each carry their own inline copies of the same matrix-building steps. These are picking the lowest-degree critical pairs, mapping monomials to columns, and ordering columns and rows. The copies can drift apart. One tested implementation should serve every loop, with no change in behaviour.

In the rational F4 loop, each round scans `pairs` for the minimum `degree`. It moves every pair of that degree into `selected` and compacts the rest in place with a `kept` index. The vector is then resized to `kept`, so the survivors keep their relative order. The F5 Fp builder has its own private column lambda, a `cofactor` helper, and a column and row sort. It is probably the same kind of bookkeeping other loops repeat. I'm moving each piece into one shared helper, starting with `take_lowest_degree(pairs)`, which returns the selected pairs. I'm not using a sort or a heap, because the existing stable partition is already linear and keeps the order the rest of the loop sees.

The helper must handle a single pair, and it must handle all pairs sharing one degree, which leaves `pairs` empty. The comment about shared lcms still holds. A test should check the selected set, the remaining pairs and their order, and that the basis matches the inline version.